Every form builds its controls differently. The main window keeps a private helper that places controls from a struct of twips. The print dialog has its own copy that takes four loose numbers. Other dialogs still call new and then Place by hand. The same construction code is repeated and drifts apart. Every form should create and place controls the same way.

Today frmVexa declares a private Spot struct and an Add template that builds a control named by a Latin-1 name, forwards constructor arguments, parents it to a tab page and calls Place. PrintDialog has a near copy whose Add takes left, top, width and height separately. frmDeti writes a new expression followed by Place(...) for every control. All three do the same thing, and only Form owns Place. So I am moving Spot and a single Add into Form itself, with parent as the general name, since it can be the window, a tab page or a frame. I am defining it inline in the header because it is a template. Then frmVexa and PrintDialog drop their copies.

The call sites in frmTisk switch to brace-initialised Spots. frmDeti's hand-written pairs become Add calls, and its button loop uses def.name directly. The remaining dialogs still need a look for the old pattern. A test should check that a control gets the right objectName, parent and pixel geometry.